When a run is taken up again after its driver was lost, the resume event says only where in the plan it went on. It does not say what temperature the kiln actually read. Operators reading the run's events cannot see what the plan was matched against.

A resumed run that is stopped before its first poll also ends as if it had never begun, so it leaves the kiln in whatever state the lost driver left it, possibly on. The resume event should report the kiln's PV, and such a stop should still end the run as its program says.

Today RunEngine::begin builds one text, "started in" or "resumed in segment … to go", for both start and resume. The resume event therefore says where the plan stands but not the reading that put it there. I'll append "; PV" followed by each zone's PV, converted to the program's unit with convertTemperature. The zone name is prefixed only when there are several zones, and a zone with no reading yet is skipped. Fresh starts keep their old text. In the engine test the single zone gives "…0:50 to go; PV 120 °C" and "…1:12 to go; PV 100 °C".

The stop case comes from RunEngine::end. It treats RunPhase::waiting as "nothing written, nothing to undo". A resumed run sits in waiting until its first poll, yet its earlier life wrote to the kiln. So the end action has to run when the phase is not waiting or when resuming_ is set. In the resumed-and-waiting case I'll call takeOver on each zone first, so the zones are in hand before the end action is written. The test pins this down: with the mode on, writes cleared, and the engine made from the stored state and stopped at once, the only write should be "mode off".

Since this is the same firing in the same record, the resuming constructor should also carry over the stored started time and write count. begin should then set started only on a fresh run.